When the office service or one of its engines is killed, its profile and print folders stay behind in the temporary folder for good. They pile up over time. The service should clear out folders left by dead processes when it starts, without touching folders that a living service or engine is still using.

Right now Engine::start makes a profile folder and keeps its path in m_profile. The destructor removes that folder with remove_all, but the destructor never runs if the process is killed, so the folder stays behind. A sweep at service startup can catch these leftovers. The hard part is telling a dead engine's folder from a live one's, because other services may be running and their names share the "varnholt-office-" prefix. Guessing from the pid in the name would be fragile, since pids get reused. An flock on the folder fits better: the kernel drops the lock when the holder dies, so "cannot lock" means "alive".

So right after m_profile is set, I hold the folder and keep the descriptor in a new m_profileHold. The destructor closes it after the removal, and only if it is non-negative, because holdFolder returns -1 when it fails. Between mkdtemp and the lock there is a short gap with no hold, and the minimum age in the sweep covers it. The service's print folder gets the same hold.

A test should check two things. A folder held by a live engine survives removeAbandonedTempFolders. An unheld folder older than the minimum age is removed.